On Windows, the program handles non-ASCII text poorly. Arguments, file names and the report it hands to the viewer go through the narrow code page, so names with letters outside it break. They should work as UTF-8 throughout, and the end-to-end tests should prove it.

The end-to-end harness always runs the program in a working directory of one fixed name, so no test can check how a path with unusual letters in it reaches the viewer. I'll give `e2e_run` a `folder` field, defaulting to "work", that names the working directory itself. A test can then pick a non-ASCII folder and check what `viewer_call` and `no_viewer` expect. The platform layer is moving to wide calls: arguments come from `__wgetmainargs`, files open through `_wfopen`, and names are turned into full paths with `GetFullPathNameW`. So the documented Wine behaviour changes too. ShellExecuteW now reaches the host opener, and the recorded call is a file:// URL of the report's full path, so the folder name appears in it.

The tests should pin down that a run in such a folder opens the report with the folder's letters intact under Wine, and that the no-viewer line names it correctly. One edge case is argument bytes that are not valid UTF-8. Wine reads the host's arguments as UTF-8, so those bytes do not survive, and the hostile-bytes test's skip reason needs rewording to say so. That coverage stays with the typed term. How `viewer_call` builds the URL for a folder with non-ASCII letters still needs a look.